Some card recordings carry no clock in their name or container: a transport stream keeps no creation time, and a bare name holds no date. The card listing then falls back to the file's modification time, which is often wrong. Such recordings should instead be dated from their own GPS fixes, so that they list and sort at the right time.

Today the CardLister constructor takes nothing. It posts a Job of request, root, files and report to its LatestJob worker, and Serve calls DescribeRecording(job.root, &r, &cancel). DescribeRecording uses the name's clock first, then the container's creation time, then FileTimeClock. Reading GPS fixes needs the camera metadata readers, which sit above the cards library. So I'm adding an interface, VFixClock, that the lister takes as a pointer and that the UI supplies. The lister keeps that pointer in fixes_ and copies it into each Job. Serve is static, so the pointer has to travel with the job and cannot be read from the object.

The pointer may be null, and the constructor defaults it to null, so the other callers keep working and fall through to the file time. The fixes are read on the worker thread. The owner therefore has to declare the fix clock before the lister so that it outlives the worker. The cancel flag is passed through so a long read can stop early. A test should check that a bare TS file is given kFixes and a UTC start when fixes are supplied, and kFileTime when they are not.